The attention (cancel) test that sends cancels while the server is sorting, grouping, filtering or waiting is flaky. It times one run of a query over a tenth of the rows and uses that time to decide when to cancel the full sort. A single burst of load on the machine can stretch that timing until the cancel lands after the query would have finished, and the test fails. The measurement should hold up under noisy machines, and the "distinct rows" case should cancel at a delay that reliably falls mid-query.

Today the test sends the `sorted + " WHERE b.n = 0" + order` batch once, measures from `begun` to the reply, and stores that as `tenth`. Six times `tenth` is meant to land inside the sort of the full query. The comment reasons that the full query takes about ten times as long to collect and longer than ten times as long to sort. That only holds if `tenth` reflects the machine's normal speed. One scheduling hiccup or a busy neighbour during that single sample inflates it, and six times an inflated value can exceed the whole query's time. Then the cancel arrives too late to test anything.

Noise only ever makes a timing longer, never shorter, so the minimum of a few samples is the best estimate. I'll run the same batch three times, asserting each reply within the existing 60-second read timeout, and keep the smallest. I start `tenth` at `milliseconds::max()` and fold each sample in with `std::min`, which needs `<algorithm>`. Averaging would still let one spike through, and raising the multiplier would only move the failure around. Three runs keep the added cost small. The first run may also warm caches, which pushes the minimum toward the steady-state figure the fraction assumes.

The fixed delay for the "distinct rows" cross join also looks too long at 1500 ms, risking the same late cancel. I'll bring it down to 700 ms to match the join case. The test should still show that each case is cancelled mid-work rather than completing.